There is no single way to write a picture-backed terrain: a terrain.hf that names only the height range, plus a 16-bit grey terrain.png holding the samples. The stock track code and the terrain load test each build these files by hand, and they disagree. The test hard-codes its own header and quantizes heights differently from the inline writer, so the "picture" and "inline" copies of the same ground don't encode the same samples. I want one shared way to write the header-only file and the picture, quantized exactly like the inline samples, so all three forms hold the same data.

Today `stock_write_heights_inline` writes the header line (size shift, spacing, min and max height), then ':' and each height as a two-byte little-endian sample. It scales into the header's range, adds 0.5 and clamps to 0..65535. The track file has a private `write_header_and_picture` that writes the same header without ':'. Its `stock_make_ridge_picture` repeats the quantization and calls `png_write_grey16` with side `(1 << (size_shift + 1)) + 1`. The load test fixture writes its own header with spacing 2 and range 0 to 40. It then fills the picture with `uint16_t(h / 40 * 65535)`, which truncates instead of rounding and does not clamp. So the inline and picture folders it compares can differ by a step, and the header ignores the ground's real spacing and range.

I'll pull the quantization into one `stock_sample` that the inline writer and the picture writer both call. The header-only writer should share the inline writer's code, with a flag that leaves out the ':' and the samples, so the header text stays identical. It should not be a second copy of the `fprintf` call. The picture writer moves next to them with the same side formula. The track file then keeps only its `copper_ridge().ok` checks and calls the shared writers. It and the test no longer need the png header. I should check that `heights.count` always equals side squared, since the picture writer trusts that.

The test fixture becomes two calls, so its picture folder carries the ground's actual header and the same rounding as the inline folder. A test should pin down that the inline, picture and packed folders load to identical heights. It should also check that the header-only file matches the inline file up to the ':'.